The lists tool can only scramble and unscramble list files, so a home server's UpdateSettings.txt has to be written by hand. It should be able to write that manifest from the plain list sources, with each list's name and version. A bad source must be refused and must leave any existing manifest unchanged.

Today the header documents two verbs, scramble and unscramble, which do the same XOR with the list-file key. RunListsTool rejects anything other than three arguments with one of those verbs. I want a third verb, "manifest OUT SOURCE...", that builds UpdateSettings.txt from the plain .txt.xml sources. The parsing goes into its own MakeManifest in Manifest.h, so the tool only dispatches the verb and writes the file. The header comment has to describe the new verb, and the usage text needs a second line for it.

For writing I reuse the existing pattern: write to OUT plus a part suffix, then rename it over OUT only on success. If any source is unparsable, versionless or missing, the old OUT stays and the error names that source. Tests should pin the exact manifest text for each list kind, which for InstallSettings means leaving it out. They should also pin that the old file survives a failure and that a bare "manifest" gives the usage error.